Asking a memo's line list for its line count blocks the caller until every wrapped paragraph of the text has been counted. With a text of many megabytes and word wrap on, that wait is long and lands on whoever asks first, even when they only need a rough answer or none yet. The count should be something a caller can start and collect later, and it should stay exactly as correct as today once collected. Callers that need the number straight away, such as the tests and benchmarks, should still be able to get it by waiting for it explicitly with `wait()`.

Today `MemoLines::Count()` hands back a plain `int`. The comments in the randomized tests speak of "the worker's count" as opposed to lines looked up one by one, so the count is probably produced by a background worker, and `Count()` just sits until that worker is done. Every caller therefore pays the whole wait at the moment it asks. The benchmark's comment about the whole count being what the peak must include shows how heavy this gets on long texts.

The cause is the signature, not the counting. As long as `Count()` returns a finished number, it cannot return before the number exists. So I am changing what `Count()` returns into a pending result that the caller collects with `wait()`. Code that can carry on without the number can hold the result and collect it later. Code that needs it now writes `Count().wait()` and sees the same blocking behaviour as before, with the blocking now spelled out at the call site.

I considered keeping `Count()` as it is and adding a separate non-blocking way to ask for the count. That would leave the blocking form as the easy default, and new code would keep reaching for it. Making the one entry point return the pending result forces each caller to decide. I am also not giving the result an implicit conversion to `int`. A quiet conversion would hide the wait again, and comparisons such as `QCOMPARE` are picky about operand types anyway. That makes the edit mechanical but wide. Every test that compares or loops on the count needs `.wait()`: the readLines helper, the width and edit checks, the never-shown text area, the word-wrap toggle, the edit-in-the-middle check and the two randomized comparisons against shown lines. The same goes for the load/save tests, the reading tests, the About box checks and the benchmark's final count. Production callers such as whatever enables Save on non-empty text still need a look, to decide whether each one should wait or hold the result.

One loop over the licence text calls `licence.Count().wait()` in its loop condition, so it waits on every iteration. Once the count has finished, that is probably cheap, but it is worth knowing. The readLines helper caches `n` once, which is what I would prefer in general.

The subtle cases are edits and resizes between starting a count and collecting it. The test that types a second copy of the paragraph expects the doubled count right after the insert. The resize test expects a larger count straight after narrowing the area. So whatever `wait()` returns must reflect the document and width as they are when it is called. A count started earlier must not come back stale. The never-shown text area case likewise needs the count taken before the window is shown to match the one after. The empty-text cases need care too: a lone line break must still count as one line, and `isEmpty()` must agree with a zero count.

What the tests should pin down is unchanged: collected counts equal the number of lines actually shown, equal the number of lines readable by index, and follow edits and width. The randomized comparisons deliberately take the count first, so that it comes from the worker and not from lines already looked up. Keeping `Count().wait()` ahead of `readLines` there preserves that intent.